The icon engine that draws an SVG icon ahead of time on another core has its own copy of the thread bookkeeping: start a worker, wait for it, keep the result for one size, clean up on destruction. The widget drawing-ahead helper already does all of this. Having the same delicate threading code in two places means two places to get it wrong. The icon should reuse the shared helper and behave exactly as it does now.

Today IconaAnticipata holds a raw QThread pointer, a shared_ptr<QImage> and the size it was prepared for. Prepara waits for any earlier worker, clears the cached pixmaps, and starts QThread::create to run Disegna. Anticipata returns the image only when the requested size matches, waiting first if needed. The destructor calls Attendi so no thread outlives the engine. DisegnoAnticipato has the same machinery for widgets, but Prepara there is tied to a painter-and-rect drawing on a window-sized picture. An icon just needs a QImage for a size.

My plan is to split DisegnoAnticipato so that a lower-level PreparaImmagine takes a rect and a function returning a QImage. Prepara becomes a wrapper that paints the window-sized picture and copies out the place. The icon then keys its picture by QRect(QPoint(), size) and asks Per for the same rect. That keeps the exact-size match, because any other size gets null and falls back to Disegna.

The icon's destructor can be defaulted, provided DisegnoAnticipato's destructor still waits for a worker under way. I still need to confirm that it does. The worker has to capture the file and size by value, not the engine itself.

Tests should pin down four things:
- An icon prepared for one size returns the prepared pixels at that size.
- Any other size is drawn on the spot.
- A second Prepara replaces the first.
- Destroying an icon mid-preparation leaves no thread running.